The "IPv4 "/"IPv6 " line prefix and the A/AAAA record type name are each written out in more than one place: in the show-addresses output, in the event log, and in the DNS update code. I want each rule kept in one place, so that every output labels families and record types the same way.

Right now this file has its own helper in the anonymous namespace, `familyPrefix(round, found)`. It adds the family name and a space when `round.families.size() > 1`. `showAddresses` also spells out "A" versus "AAAA" inline with a ternary on `AddressFamily::Ipv4`. `EventLog::prefix` repeats the same `m_families > 1` rule. The ldns code has its own `const char*` `recordTypeName`. The batched RFC 2136 work I'm doing needs these names in yet another place, so I'm moving both rules next to `familyName` as public functions. `familyPrefix` will take the family and a count, so it works for an `AddressRound` here and for the event log's `m_families` alike. `recordTypeName` will return a `QString`.

Here I drop the local helper and call `familyPrefix(found.family, round.families.size())` and `recordTypeName(family)`. Output should stay byte-for-byte the same. With one family there is no prefix, and with more than one there is "IPv4 " or "IPv6 ". The ldns side has to drop its `const char*` version and adapt to the `QString` return, since it no longer needs `QLatin1String` around it. The existing show-addresses and event-log output tests should keep passing unchanged.